List boxes cannot show some of their items as unavailable. Menus such as the partner list's service items need to display disabled entries in grey, so users see which items do nothing, while the highlighted current item still looks selected.

Right now ListBox::paint picks kSelected for the row at itemIndex and the passed style for every other row, then fills and writes the text with that style. Nothing in the list says whether an item is available, so a disabled menu entry looks exactly like a working one. I'm giving ListBox a per-item grayed vector of bools beside items. When an index falls inside that vector and its flag is set, I override only the foreground with kGray. The background stays as it is, so a greyed item that is also the selected one still shows the highlight. A shorter vector, or an empty one, simply means the remaining items are painted as usual. That way existing callers need no change.

The render test should pin down three things. A grey item has a kGray foreground. The selected non-grey item keeps kHighlight. An item past the end of grayed is not grey.